In the order price-list picker (and the invoice one), pressing Escape with no cell being edited closes the window at once. Any ticked rows and corrected quantities or discounts are lost without warning. Escape should ask first when something is picked. If nothing is picked, it should still close quietly.

Today TListinoOrdine only overrides eventFilter. Escape therefore reaches QDialog's default handling, which rejects the dialog no matter what the grids hold. A shared helper, pickerMayClose, is being added next to the other picker helpers. It checks whether any PickerGrid in `grids_` holds picks and asks "Uscire comunque ?" through the data module's messages. Here I only need a keyPressEvent override. For a plain Escape with no modifiers, it consumes the event when the helper says no, and otherwise hands off to QDialog::keyPressEvent. The invoice picker gets the same override, and both headers declare it. Hooking keyPressEvent rather than reject() means an Escape inside an open cell editor is probably handled by the grid first and never arrives here. The grid then restores the cell's value without a question being asked.

The test needs to pin down several things. With nothing ticked, Escape closes the picker and shows no message. With three rows ticked and one quantity corrected, answering "No" keeps the window, the ticks and the values. Escape in an open cell asks nothing. Answering "Sì" rejects the dialog.